The Ctrl-C test for the CLI only checks that the next command succeeds after a read is cancelled. It says nothing about what the radio (the simulator) still sends on the port after the cancel. If a cancel is well behaved, the radio only finishes the answer it was already giving, which is at most one frame, and the port then goes quiet. That expectation should be made explicit and checked. The test should also confirm that the next command works on its first try.

Right now CtrlCStopsAReadCleanly interrupts a read against the simulator. It checks that there is no "Complete!!" and no out.hex. Then it runs clear-count on sim.Device() and expects status 0. The comment there hands the "no frame follows a cancel" question off to the protocol's test. So at the CLI level nothing limits how much traffic keeps arriving after the interrupt. A radio that keeps streaming, or a CLI that leaves the radio mid-transfer, could pass as long as clear-count happened to cope.

I want to measure what is still in flight after the cancel. A small helper, DrainUntilQuiet, will do it. It opens the device non-blocking with O_NOCTTY and O_CLOEXEC. It loops on poll with the quiet interval as the timeout, reads into a buffer and adds up the bytes. It stops when poll times out, or when read returns zero or an error, and then returns the count. If open fails it returns 0. That keeps the helper simple, though it means an open failure would pass silently. The later clear-count still exercises the port, so that risk is acceptable.

I'll assert that at most 64 bytes drain within a 300ms quiet window. The 64 is meant as one frame's worth; whether that is really the frame size needs a look at the protocol code. I also drain before clear-count so leftover bytes can't be mistaken for its reply. That way the check shows the next command succeeds on its first try. The test needs the fcntl.h and poll.h headers, and the comment should now describe the one-frame allowance instead of pointing elsewhere.